The help text for qovaprint says INPUT may be a PNG or JPEG picture, but not which pictures it refuses. Pictures that are damaged, pictures the decoder would only warn about, and JPEGs with more than 100 scans are rejected. Users reading --help cannot predict this today. The help should say so plainly.

Right now the description passed to CLI::App in parseOptions covers text files laid out in pages and pictures printed on one page as large as fits. It stops there. It never says what happens to a bad picture. The decoding rules are probably being tightened elsewhere: warnings are treated as failures, including a damaged ancillary PNG chunk, and JPEGs with more than 100 scans are capped. Help that stays silent on that would mislead a user whose file a viewer opens without complaint. I'd rather document it in the app description than in the footer. The footer is reserved for exit statuses, and the refusal is a property of INPUT, so it belongs next to the format list.

The limit "100 scans" has to match whatever constant the decoder enforces, so I need to check that. The wording also needs to stay consistent with the hard-wrapped lines. A test of the --help output should pin the new sentences, and separately check that a picture with a corrupt ancillary chunk, and one with 101 scans, give exit status 1.